Uploading is handled by the main window. Editor windows, the webcam, the area selector and the tray therefore need a pointer to that window just to upload, and they check its drop area to see whether an upload is running. I want uploading to be one shared service that any window can reach. The drop area should use it too: with several dropped files, it should honour the setting that sends them one by one instead of as a gallery, and while the gallery dialog is open other uploads should wait.

Right now the drop handler in the drop area takes two or more dropped URLs and, if the account is authorized, sorts them oldest first, marks itself busy and opens a vGallery dialog. Other windows learn that an upload is in flight by asking mainWindow->getDropArea()->isBusy(). With uploading moving into vUploadService, that busy state has to live in the service. So when the gallery dialog opens I call hold(true), and I release it with hold(false) both in galleryClosed (when nothing was chosen) and in stopGallery, so every way out of the gallery frees the service.

For multi-file drops I first check vUploadService::sendsFilesSeparately(). If it is set, I turn each URL into a local path and pass the list to uploadFiles, skipping the gallery entirely. I make that check before the authorization branch so the setting wins over gallery grouping. Whether a URL that is not a local file gives an empty path, and how uploadFiles deals with it, still needs a look. A test should cover the busy state across opening, cancelling and finishing the gallery, and that separate sending bypasses the gallery.